When I move through an open drop-down menu with the arrow keys, the status line does not show the description of the highlighted command the way it does when the mouse hovers over it. Keyboard users therefore never see what a command does before choosing it. Highlighting a drop-down entry by keyboard should set the application's hint to that command's help text. Moving only along the top-level menu bar should leave the current hint unchanged.

The menu mode drives a DropDownMenu whose highlighted row changes as Down and Up are pressed. The test harness already reads `highlighted()` and the row's item caption from inside a running mode, so the highlight state is reachable. Nothing currently feeds the highlighted item's description into the application-wide hint, though. Hover presumably does that through another path, while keyboard movement only updates the highlight index. The fix probably belongs wherever the drop-down changes its keyboard highlight, or in the menu mode's Down/Up handling. There it should call `Application::setHint` with the highlighted action's hint text. Doing it at the highlight change rather than in each key handler covers Home, End and wrap-around too. I still need to confirm where the item's help string lives on the action client item.

Two edge cases matter. Highlighting a top-level bar item opens no drop-down row, so the hint must not be cleared or overwritten. Separators and disabled rows should be skipped by the highlight logic anyway, and I need to check that they don't push an empty hint.

For the test, I'll extend the snapshot taken inside `drive` with `Application::hint()` and first reset the hint to empty. Opening Edit with Alt+e and pressing Down twice should land on Paste, whose hint reads "Inserts Clipboard contents". Then I'll set the hint to "kept", enter menu mode with plain Alt, and press Right. That second case pins down that moving along the bar alone leaves the hint exactly as it was.